The bird-on-a-branch scene behind the wizards and the splash screen is painted twice, once for each picture. The blue ball behind the small wizard icon and the progress picture is painted twice too. The copies have already drifted. The bird's fill and shading differ slightly between the wizard image and the splash, and the progress ball has a different highlight from the icon ball. I want each motif drawn the same way everywhere. Each picture should keep its own size and layout, and a future colour tweak should reach every picture that uses the motif.

Right now WizardImage and SplashPicture each paint the same things in the same order. Each sets antialiasing and fills a vertical sky gradient from kNavy through kSky to kPale. Each draws translucent white rings around a centre, then calls PaintBranch and PaintBird. The numbers are what differ. The wizard puts the sky's middle stop at 0.65 and draws rings from 40 to 120 in steps of 26, with width 10 and alpha 40. The splash uses 0.7 for the middle stop, rings from 50 to 170 in steps of 30, width 12 and alpha 36, and different branch and bird boxes. Those are real layout choices. But the bird colours also differ, by only a step or two per channel: 244,246,252 against 246,248,253 for the body, and 170,196,232 against 168,194,232 for the shade. That looks like drift, not intent. WizardIcon and ProgressPicture are in the same state: both paint a radial gradient centred at 18,16 with radius 34 into the 2,2,44,44 ellipse, but the icon lightens kSky by 125 and the progress picture by 120.

I plan two helpers in the anonymous namespace. The first draws the ball and sets antialiasing itself. I will make the icon's gradient the one both pictures use. The second draws the whole scene from a small struct. The struct holds the things that really vary: the sky's middle stop, the ring centre, the first, step and last radius, the ring width and alpha, and the branch and bird boxes. The bird colours stay out of the struct and get fixed inside the helper at 245,247,252 and 170,196,232, so the drift cannot come back. I could have passed the bird colours as parameters too, but that would only write the drift into the call sites. I also thought about one large function with a flag for each picture, but the struct keeps each caller's layout readable in a single initializer.

I need to keep the sky's height right. The scene helper takes the pixmap's size, sets the gradient's end to its height and fills a rectangle of that size from the origin. For these pixmaps that covers the same area that pixmap.rect() covered before. The splash never reset the brush before its rings. The helper sets Qt::NoBrush explicitly, so the rings stay outlines no matter what state the painter is in. The ring loop keeps its inclusive bound on RingLast, so the last radius drawn is unchanged for both layouts: 118 for the wizard, since 40 plus steps of 26 stops short of 120, and 170 for the splash, which 50 plus steps of 30 reaches exactly.

ProgressPicture used to set antialiasing itself before painting its ball. The ball helper now sets the hint, and since nothing saves or restores the painter around it, the gold key drawn afterwards still gets antialiasing. The splash keeps painting its title text after the scene, with the painter as the helper leaves it. Its pen at that point is the ring pen, but the title code probably sets its own pen, and I should check that before relying on it.

The visible results change a little, on purpose. The splash bird's colours change by a step, and the progress ball's highlight becomes the icon's. Other files, such as themes or screenshots used in documentation, could depend on exact pixels and probably need a look.

A test should render WizardImage, SplashPicture, WizardIcon and ProgressPicture and check that their sizes are unchanged. It should sample a pixel of the bird's body in both scene pictures and expect the same colour. It should sample the top-left of the ball in the icon and the progress picture and expect them to match. It should also check that the top row of both scene pictures is still kNavy and the bottom row is near kPale.